A save point's fuel entry comes straight from the file, and loading it gives Max's jetpack whatever float is stored there. That can be NaN, infinity, a negative number or a huge finite number. The HUD then converts that fuel to an int for display, which can go out of range. A loaded save point should leave the jetpack's fuel between empty and full for that pack. The HUD should also draw any finite fuel, including huge or hugely negative values, without an out-of-range conversion. A bad save should never push the game into a fault.

Today savePointRead checks the jetpack kind byte. If it is DREL_MAX_JETPACK or DREL_MAX_ATOMIC, it gives Max the matching item and copies ztReadF32 at kSpFuel into m->fuel with no check. I want the value held within the pack. Anything not above zero, which covers NaN and negatives because NaN fails the comparison, becomes 0. Anything above zero is capped with std::fmin at kJetpackFuel or kAtomicFuel, depending on the kind, so +infinity and huge finite values become a full pack. I write the comparison as fuel > 0 and not as a clamp helper, because a clamp built on < and > would let NaN through.

That covers the save point, but the state block saves fuel with a plain KL_SAVE_WORD. A loaded world can still probably hold a large finite fuel, and the HUD formats fuel as an int. The HUD side needs a look in its own code, so that it saturates at the int's limit before converting. The same file's field table is also getting range checks on jetpack, armed and the arm slot, counter handling for idleCount and comboCount, and index reads for anim states, slots and sounds. The fuzzer now draws every character's HUD each frame, so it will reach that conversion.

The tests should pin down both ends. For the save point, I write the kind and the fuel bits into a saved point, make a fresh Max and tick. Then I expect the jetpack kind to survive and the fuel to match: 0 for quiet NaN (0x7fc00000) and for -1.0, a full 10 for +infinity and for a huge finite value, and 3 passing through unchanged. For the HUD, I open a small GL window and call drelMaxDrawHud for both pack kinds with fuels of 3e9, -1e30 and 3.4e38, so that a sanitizer catches any out-of-range float-to-int conversion.